When a page break opens a paragraph, the OOXML writer emits it as a break in front of that paragraph. If a bookmark ends just after the break, its end is written where a bookmark ending before the break would go, so the bookmark reads back with the wrong extent. That case should keep the break where it is and round-trip correctly.

Today BreakWrittenBefore only scans marks sitting exactly at the paragraph start. It accepts bookmark ends and hidden sequence fields there, and any other mark refuses. A bookmark end at start + 1, right behind the break character, never enters the loop. So the break still gets moved in front of the paragraph, and that end is written at the same spot as a bookmark end in front of the break, then read back there. The fix is to let the loop run through start + 1, skip marks before start, and return false when a BookmarkEnd is at start + 1. Other marks at start + 1 are passed over, as they were before.

In the round-trip table I am adding two cases that each expect the break not to be written before: a bookmark from 0 to start + 1 over "\f乙", and the same bookmark over a lone "\f". The lone-break case matters because the break is then the whole paragraph. I am also updating the comment on the function.